Clicking an area that opens another frame can crash the application. The click unloads the clicked area while its own mouse handler is still running. Unloading an element from inside its own event handling should work without crashing, and the element should vanish from the scene immediately.

Right now SceneWindow::destroy removes the name from m_elements and then deletes the element at once. When that element is the one whose mouse press handler led to a frame change, the handler goes on running against freed memory after destroy returns, and Qt's own event dispatch may touch the item as well. deleteLater is not an option, probably because Element is a graphics item and not a QObject. So I hide the element, take it out of its scene if it has one, and keep it in an m_unloaded container. A queued call clears that container once control is back in the event loop. The owning container presumably holds unique pointers.

I schedule the flush only when the first item goes into the container. That way several destroys during one handler share a single queued clear. The destructor has to clear m_unloaded as well. Removed items no longer belong to the scene, so they have to be freed explicitly before the view is detached. A test should unload the clicked element from its own mousePressEvent and check that nothing crashes. It should also check that the item leaves the scene at once and is freed after the event loop runs.